When the main window first opens with nothing loaded, the bitrate and sample-rate indicators already show "320 kbps" and "44 kHz" with their pictures. That is misleading. Until a track is loaded, those indicators should be blank and show no picture.

At startup the window's hint labels iCurKbps and iCurkHz get a picture index and text. The startup test pins that: picture 13 with "320 kbps", and picture 3 with "44 kHz". They are placeholder values that describe no real stream. The radio status label iRadioStatusPlay shows picture 2 with empty text, and that is fine to keep. The fix is to leave the bitrate and frequency labels empty at construction, with picture -1 meaning none and empty text. The real values should probably come only from whatever code later reacts to a loaded file or stream.

Hiding the labels would change layout and could interfere with later updates. A neutral "no picture" state keeps them in place and just empty. The startup code probably needs to stop setting those two values. I also need to check that the code that updates them on load treats -1 as valid and still sets both picture and text. The test should pin -1 and an empty string for the two labels, and leave iRadioStatusPlay at 2 and "".